The Workspace class carries every analysis and history operation on one flat surface: range resolution, searches, trend, table, group runs, workbook export, drawCount and subscribe. Callers should instead reach analyses and history through separate, narrower parts of the workspace. Behaviour stays the same, and each concern becomes easier to find and keep apart.

In this header, next to RangeChoice and ResolvedRange, sits a free function resolveRange that takes a HistoryStore and a RangeChoice. It carries a forward declaration of HistoryStore and a comment on the range rules. From and to default to the first and last stored issue. With a reference, the end is the latest issue, or the reference draw's issue minus 1 when beforeReference is set, and `to` overrides either. It throws for an empty history or for a reference before every stored draw. Callers use workspace.resolveRange, workspace.trend and the like. I want range resolution to belong to the analyses part that callers reach through workspace.analyses(), so this header should keep only the plain value types.

I will drop the free declaration and the HistoryStore forward declaration. The rules and their comment probably move beside the new analyses-side resolveRange, and the definition has to go or be rehomed. Every caller must switch over. That covers the CLI search, trend, table and group commands and the GUI AnalysisController, which also moves to history().subscribe and history().drawCount. Tests should pin down the same rules: the defaults, the reference end, beforeReference, `to` overriding, holdsDraws being false for an empty range, and the two throwing cases.